A row loaded for editing keeps track of which columns it read and what their values were, so that only changed columns get written back. That tracking currently depends on how each column name is spelled. A window often reads a column under one casing ("Name", "WEIGHT") and later saves or forgets it under another ("name", "weight"). When that happens the column is treated as unknown or as changed, and edits can be lost or overwrite other saves. Column names should match regardless of case. Value comparisons must stay case-sensitive.

Probably `dao::LoadedRow` keeps what it remembers in a map keyed by the column name exactly as it was given. So `Knows`, `Changed`, `Put` and `Forget` only find an entry when the caller uses the same spelling as `Remember` did. Database column names are case-insensitive, and the windows that use this class are not consistent about casing. A lookup under a different case misses. `Knows` then reports false, and `Changed` probably treats the column as new and therefore changed. That undoes the point of writing only the columns that changed.

I'll make lookups ignore case, either by normalizing the key on every entry point or by searching for a case-insensitive match. The name the column was first read under should stay the one that is recorded. After `Put` under "weight" and then `Stored`, the entry should still answer to "WEIGHT" and hold the new value. There must not be a second entry under the other spelling. The same holds for the single-column `Remember` overload: "unitsid" has to answer to "UnitsID". Only the name becomes case-insensitive. "Mallard" against "mallard" must still count as a change. Every place that touches the map needs the same rule, including any pending-write bookkeeping that `Stored` relies on, and I still need to check all of them.

The test should cover several things. Reading under mixed case and then querying with each variant should give a match. Near-miss names like "Names" and "Nam" must not match. Value comparison must stay case-sensitive. `Put` under a different case should update the stored value. `Forget` given an upper-case name should drop only that column and leave the others known.